Converting a file's lone LF line endings to CR LF currently builds a second, full-size copy of the text and then discards the original. For large files this doubles memory traffic and costs a fresh allocation and its page faults. The file reader already reserves spare room behind the text, so the conversion should grow the text where it already lives. The result must stay byte-for-byte identical, and existing CR LF pairs must be left alone.

At the moment `LoneLfsToCrLf` reserves a new string of the grown size plus the old spare capacity. It walks forward with `memchr`, copying each span and inserting a CR before every LF not preceded by one, then moves the new string over `text`. That means a full second buffer and a full copy of every byte, even though `counts` already gives the exact growth, `lfs - pairs`. The reader reserves `headroom` bytes behind the content. So if I resize `text` by that growth, it probably stays in its own allocation, and the leftover capacity is kept without any extra work. I fill from the back: `from` marks the end of the old text not yet moved and `to` marks the write end. Each `memrchr` finds the last LF before `from`. I `memmove` the tail after it, since source and destination can overlap, write the LF, and put a CR before it when it is at `begin` or `lf[-1]` is not '\r'. Because `to` never drops below `from`, nothing unread gets overwritten, and the loop stops once the two meet, when every CR has been placed. If there is nothing to insert, the loop never runs.

`memrchr` is a GNU extension, so I still need to check that the build defines what it requires. I also need to check that callers pass enough headroom; if they don't, `resize` reallocates, which stays correct but is slower. Tests should cover a lone LF at the start and at the end, text mixing lone LFs with CR LF pairs, text with no lone LF, and text made only of LFs. Where the headroom suffices, they should also confirm that `data()` does not change.